When a temporary file can be created beside the output but cannot be filled or renamed into place, the run fails. This happens when the file system is out of room, or with another user's writable file in a sticky folder. The run should instead fall back to writing the output in place, as it already does when no temporary file can be made. A copy that fails partway should not leave a partial output behind.

Right now the fallback only triggers when no file can be made beside the output at all. That covers a writable file in a read-only folder, a folder out of inodes, or a device like /dev/null. In those cases the conversion goes into a scratch file elsewhere and is copied into the output once it is complete. But if the temporary file opens and the writes then hit a full file system, closing reports outcome::failed. The same happens when a sticky folder refuses the rename over another user's file. Yet the output itself could still be written in place. I want closing to report a third outcome, again, meaning the stream is now a scratch file and the caller must write the same bytes once more.

Retrying inside close isn't possible, because the bytes have already been streamed out. So the caller has to replay them, and every caller of the close step probably needs a look to handle again. I'll also change the header comment: a copy that fails now removes the output, and only a kill mid-copy can leave it partial. Tests should cover three things. A full file system should succeed through the retry. A sticky-folder rename refusal should fall back the same way. And a failing copy should leave no partial output.